The listings of a run (plain text, the HTML pages, SARIF) do not show which engines reported a finding or the path that leads to it. Each writer should name both engines of a merged finding and show its path steps. Tests need one shared set of two-engine findings to check this.

The findings-file test builds its own two-engine findings inline: a cppcheck null pointer also reported by clang's core.NullDereference, with a two-step path, and a clang-only leak. The new engine-merge test of the listing writers needs the same kind of data, and copying it would let the two drift apart. So I am moving it into the test fixture header as FindingsOfTwoEngines, declared next to SourceFolder. The header now includes kit/findings.h so that Finding is known there.

The doc comment has to give the exact values, because the tests assert against them. They are file /p/a.c, positions 3:5 and 3:9, step 1 at 1:10 saying "'p' is <null>", and step 2 at line 7 of "/p/b h.h" saying "Assuming\tk <= 3". The tab, the space in the header name and the angle brackets are there on purpose, to test escaping in HTML and URI encoding in SARIF. The findings-file test also changes to expect these values in place of the older /s paths.